Long reports are held whole in memory when their page file is saved and again when it is read back. Saving builds the entire file in memory before writing it. Reading loads every page at once, even for a command-line export to PDF that only needs one page at a time. Very long runs can therefore use a lot of memory.

Saving should instead stream pages to disk as the layout finishes them. The file must still be byte for byte what a one-shot save produces, and it must appear whole or not at all. Command-line export should be able to walk the file a page at a time. It must still refuse damaged or foreign files with exactly the same messages as today.

Today `SerializeList` builds every byte of the file in one `TByteWriter`: the header, each page's commands, the sections and the trailing checksum. `WriteBytes` then hands that buffer to `ReplaceFile`. The non-const path empties pages as they are written, but the full byte image still exists at once. On the reading side, `ReadPageFile` maps the file and calls `ParsePages`, which decodes every page into one `TPageList`. Both directions scale with the whole report. The only reason is that the format is treated as a single blob, even though the layout is a plain sequence of pages.

For writing, I'll split the serializer into `WriteHeader`, `WritePage` and `WriteSections`, so both the one-shot path and a streaming writer emit identical bytes. The streaming writer can't know the page count up front. It writes a header with a count of zero, appends each page as it arrives, and at the end seeks back to rewrite the header with the real count. The checksum covers every byte before it, and I don't want to read the body back. So I keep a running CRC-32 of everything after the header and its length, and at the end merge it with the CRC of the final header using `crc32_combine64`. This only works if `PageFileChecksum` is the plain IEEE CRC-32, which its test suggests; I should confirm that. For whole-or-nothing behaviour I'll use `QSaveFile`. An uncommitted save file discards its temporary, so a writer that fails or is dropped leaves any old file untouched. After the first failure, later pages are ignored, and `Finish` reports that failure, cancels the write and returns the text through a shared `CannotWriteText` helper, so the wording matches `WriteBytes`.

For reading, I don't want to duplicate the validation. I'll turn the body of `ParsePages` into a scanner that runs every existing check and hands each decoded page, together with its start and end offsets, to a callback. `ParsePages` collects the pages. The page-at-a-time reader keeps only the offsets, the paper size and the sections. `ReadSections` then needs the page count and a sections vector rather than a `TPageList`, and per-page decoding moves into `ReadPage` so both paths share it. `TByteReader` also gains an optional start position. Opening and mapping move into a shared helper so both readers give the same open and size-limit errors.

After the scan, the reader drops its byte view and unmaps the file, so the mapping isn't kept resident. Each request for a page then seeks to the stored offset, reads exactly that range and decodes it with `ReadPage`. If the file changed after the check, one of three things catches it: a short read, a decode failure, or bytes left over. Any of these yields a damaged-file error naming the page and returns null. When the scan refuses the file, the offsets are cleared so the page count is zero.

Elsewhere, the header needs the writer and reader declarations, with the reader implementing `TPageSource`. `PdfBytes` should take a `TPageSource` and stop on a null page with the source's error. The command-line export and the run that writes the page file still need a look so they use the new paths.

Tests should pin down four things. The streamed file must equal `SerializePages` byte for byte. Every forged, flipped, truncated, foreign or newer-version file must be refused by the reader with exactly `ParsePages`'s message and a page count of zero. A writer that fails or is never finished must leave no file behind. And a file altered between the check and a page read must be reported rather than decoded silently.